Every error location in `FormatError` is a hand-written string. Some callers write "byte 0", the MDX reader builds "chunk X at byte N", and an empty string quietly means "the whole file". Nothing can tell these apart or read an offset back out without parsing text, and every new call site can spell them differently. I want a structured location: the whole file, a byte offset, or a chunk tag plus offset. Every reader, writer and image codec, including the TGA and PNG paths here, should report it the same way, and rendered messages should stay consistent.

Today `FormatError` carries its place as a plain string. Outside its image-size checks, the image codec in this file never knows a position. Unknown TGA image types, PNG bytes handed to `DecodeTga`, a missing PNG signature, an oversized buffer in `DecodeWithStb`, stb's info and load failures, and a failed `stbi_write_png_to_func` in `EncodePng` all pass an empty string for the place. That empty string is a convention, not a type: the compiler cannot tell it from a typo, and anything that wants to act on a location has to parse English.

The cause is that location is modelled as text at the point of creation. Elsewhere, the MDX `ErrorAt` concatenates "byte " with `std::to_string(offset)` and prefixes "chunk TAG at ". The M2 layout check writes "byte 0" and "byte 4" literally. Once the place becomes a variant with a whole-file form, a byte-offset form and a chunk-plus-offset form, the shape is fixed and rendering can live in one place. I considered keeping the string and adding helper builders. That would leave the empty-string convention in place and let new sites bypass the helpers. Changing the field's type instead makes every old `""` fail to compile, so no call site can be missed.

In this file the change is mechanical. Each empty place becomes the whole-file form, because none of these failures has a meaningful offset. stb reports only a reason string, and the TGA rejection judges the header as a whole. The one-line `IsPng` early return in `DecodeTga` grows past the line width, so I turn it into a braced block. `CheckImageSize` takes an offset argument, 12 on the TGA path and 0 from `DecodeWithStb`. It probably builds a byte-offset place internally, and it still needs a look to confirm it is converted to the new type rather than formatting a string. The detail strings, including the `stbi_failure_reason()` text, the error kinds, and the order of checks stay as they are.

Beyond this codec, every constructor of `FormatError` across the project has to move over. That covers the BLP1 and BLP2 signature checks, the MDL text reader, MDX reading and writing, the archive reader, the Windows file reader, the encoder-failure helper, and the editor's refusal to save into an archive. Any code that formats or displays the place must switch from printing the string to rendering the variant. Helpers like `ErrorAtByte` also need checking so they produce the byte-offset form. I have to make sure the whole-file form renders the way the empty string did, so messages don't gain a stray "at" clause.

Tests should cover several cases. Feeding PNG bytes to `DecodeTga`, or non-PNG bytes to `DecodePng`, yields `WrongFormat` with a whole-file place and the same detail text as before. A TGA header with an unknown image type does the same. An MDX file with a bad magic reports byte offset 0, and a bad chunk reports the chunk tag and its offset as separate values. Rendered messages for each place kind should match the earlier wording, so users see no regression.